The monitor only produces its "line is longer than the limit" error reply from inside command execution. Code that notices an oversized line earlier, such as while reading input, cannot return that same reply without copying its text. The error should come from one place so every path reports it identically.

Right now Monitor::Execute starts by checking whether line.size() exceeds kMonitorLineMax. If it does, it builds a MonitorReply inline, sets error to true, pushes "error the line is longer than " followed by the limit and " characters", and returns. Nothing outside Execute can build that reply. Any other place that wants the same message would have to copy the string, and the copies could drift. I want a single Monitor member that builds and returns this reply, with Execute calling it when the limit is exceeded.

I am choosing a member that returns the whole MonitorReply, rather than a helper that returns only the text, so callers also get error set without any extra work. Execute keeps its behaviour: the length check still uses strict greater-than, and a too-long line still returns before Split runs. I will move the declaration of the local reply below the early return, since only the normal path needs it. The new member needs a declaration in the class header. Whichever caller I have in mind, probably the input reader, still needs a look to switch over to it.

A test should check three things. A line of exactly kMonitorLineMax characters is still handed to Split. A line one character longer gets error set and the exact message. The new member returns that same reply when called directly.